Fatal "this cannot happen" failures are reported in several different ways across the code. One is the face-pasting path, which complains about a face crop that isn't 512x512. The others are the model manifest loader and the locale bundle loader. Each has its own small print-and-abort helper, and one doesn't even flush. I want a single consistent way to report a fatal invariant failure: the message goes to stderr, then the process aborts.

Today `colar_rosto` calls a file-local `recorte_errado` when the restored crop is not `LADO` by `LADO`. It prints "recorte de rosto de WxH, esperava 512x512" with `fprintf` and calls `std::abort()` without flushing stderr explicitly. The manifest loader does its own `fmt::print` plus `fflush` plus abort. The fluent code has yet another anonymous `fatal` that uses `fputs` and `fflush`. These are three copies of the same idea with slightly different behaviour. A shared `nucleo::abortar` taking a message lets every site format with `fmt::format` and leaves the write, flush and abort to one place. I'm keeping a free function rather than a macro or exception, since these are build or programming faults that should stop the process, not be recovered from.

For the face code I drop `recorte_errado`, include `nucleo/abortar.hpp`, and call `abortar` inline with the same text. The condition stays as it is: either dimension differing from `LADO` aborts. The other two call sites get the same treatment. `abortar` must be declared `[[noreturn]]`, because callers rely on not falling through after the size check. A death test should check that a non-512 crop aborts and that the message, including the dimensions, reaches stderr.